The double-porosity and unconfined drawdown functions don't reject infinite inputs. An infinite dimensionless time, an infinite slab gamma or an infinite unconfined sigma goes into the Stehfest inversion and gives a meaningless number. These cases should return NaN, like the other non-physical parameters already do, and the documented guards should say so.

Right now doublePorosityW rejects only a td that fails td > 0. Positive infinity passes that test and goes into stehfestInvert, which probably samples p at or near zero and gives a meaningless value instead of NaN. slabLaplace checks only gamma > 0. An infinite gamma then reaches f / gamma, and the result is not a clean fault. unconfinedW has the same hole for td, and invalid() tests sigma >= 0 without a finiteness check. I'll add explicit isfinite or isinf checks next to the existing NaN-rejecting comparisons. Those comparisons already catch NaN, so only infinity is new. I'm leaving the Warren-root lambda alone. sigma = 0 for the unconfined case also stays a valid finite limit.

The header comments for doublePorosityW and doublePorosityLaplace have to mention infinite td and infinite gamma. The tests should assert NaN for infinite td in both solutions, for infinite gamma with kSlab, and for infinite unconfined sigma. The existing check that sigma = 0 stays finite should remain.